The death test that checks read-only mappings fault on writing leaves a stray scratch folder in the temp directory on every run. The test should still prove that writing crashes, but finish without leaving anything behind in temp.

EXPECT_DEATH probably runs in the threadsafe style here, which re-executes the test from its start in a child process. The child goes through the fixture again, gets its own scratch folder, writes the pages with PutPages, maps them read-only, and then dies on the write. Its teardown never runs, so that folder stays behind. I could switch the death-test style to fast, but that affects every death test in the binary and is riskier with threads. Cleanup hooks like atexit do not run on a fault either. So the child should remove its own folder, with fs::remove_all(Path()), inside the death statement, right before the faulting write.

Removing the folder while the file is mapped is fine, because the mapping keeps the pages alive. The write still hits read-only memory and still dies. The parent does not execute the death statement, so its folder and file survive for the rest of the test, including the later attempt to grow the read-only file by name. A comment should explain this ordering. What matters is that the death is still expected and that temp is clean after the test.